The command-mail tests do not hold up under a sanitizer build. Tests that run the program under a faked clock preload the faketime library, and an AddressSanitizer runtime refuses to start when another library is preloaded ahead of it, so those tests fail for reasons unrelated to what they check. Separately, the helper that pulls a confirmation code out of a mailed request treats the expected request line as a regular expression, so punctuation in that line can change what matches. The suite should pass the same way with and without sanitizers, and code lookup should match the line literally.

Today `FakeClock` returns an environment that sets `LD_PRELOAD` to the libfaketimeMT library plus `FAKETIME` and `FAKETIME_DONT_FAKE_MONOTONIC`. In an ASan build the sanitizer runtime checks that it comes first in the load order, and the preloaded clock breaks that, so the child process dies. Reordering `LD_PRELOAD` is awkward from here because the test does not know the sanitizer runtime's path. Instead I add `verify_asan_link_order=0` to `ASAN_OPTIONS`. I append it to whatever `ASAN_OPTIONS` the test process already has, using ':' as the separator, so existing sanitizer settings still reach the child. When the variable is unset, the value starts with a bare ':', which I expect the runtime to accept. In a build without sanitizers the extra variable probably does nothing.

`CodeFor` currently builds a `std::regex` from `line` followed by a space and 32 hex digits. Nothing escapes `line`, so characters such as '.' or '(' in a request line are read as regex syntax. I replace the regex with a plain `find` for the line and a space, take the next 32 characters, and accept them only if there are exactly 32 and all are lowercase hex. That matches the old pattern's intent without regex semantics, and it lets me drop `<regex>`. One difference: only the first occurrence in each message is checked. If that occurrence is not followed by a valid code, I move on to the next file, and a message that ends early just yields a short substring that the size check rejects.

The existing expiry tests and the confirmation tests that call `CodeFor` cover both changes. They should pass in both the plain and the sanitizer build.